The simulator's worker code guards against failure cases that cannot happen in a game process. Its write helper retries after a signal, and the core count falls back to the online-CPU figure. These paths are never taken, and they make it harder to see what the code actually relies on. The code should state those assumptions plainly and handle only the real outcomes.

Today `writeAll` in the game worker loops on `::write`. It retries when the result is negative with errno EINTR, and it gives up on any result of zero or less. A game process installs no signal handlers, so EINTR cannot arrive. A blocking write to a pipe with a nonzero size also returns at least one byte. That leaves -1 as the only failure, and I check exactly that. A comment records both assumptions, so whoever adds a signal handler later knows this loop has to change. The other write helpers keep their EINTR retry, because their processes may not share this assumption. They only move to comparing against -1 explicitly.

`availableCores` currently falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and clamps the result with `std::max(1, …)`. I return `CPU_COUNT` whenever `sched_getaffinity` succeeds and 1 when it fails. An affinity mask that the call succeeds in returning should never be empty, so the clamp adds nothing. A comment notes that `taskset` or a container may narrow the count. A test should check that running under a restricted mask yields that mask's count.